The helper that trims surrounding whitespace and lowercases text (for emails) is written out twice, once in the options code and once in the routes code. The two copies could drift, so that invites and sign-in compare addresses differently. I want one shared definition that both use.

Today this file defines lower_trimmed in its anonymous namespace. It strips leading and trailing whitespace using std::isspace on unsigned char, then lowercases with std::tolower. add_invite runs it on the invite email. The routes file has an identical copy in its own translation unit. Nothing ties the two together, so a fix to one, such as different handling of whitespace, would leave invites and sign-in normalising emails differently.

I'm moving the function into its own header, lower_trimmed.h, and including that header from both places. The definitions then live in one spot, and the call sites keep their name and signature. Both copies sit in an anonymous namespace, so the shared one has to be declared at dev_backend scope, or inline in the header. I still need to check whether this file uses <algorithm> and <cctype> for anything else before pruning includes. The build system needs the new source if the function isn't header-only. A small test should pin down the behaviour: surrounding spaces and tabs are stripped, inner characters are kept, all-space input gives an empty string, and uppercase is folded to lowercase.